Importing recipient lists from real contact exports goes wrong too often. A single tab inside a note turns the whole file tab-separated. A semicolon file with decimal commas is split on the commas. One pasted line that is not UTF-8 makes an otherwise UTF-8 file decode as Windows-1252 throughout. A stray NUL silently drops everything after it. When the import ends, the user is not told which lines yielded nobody or which were re-read in another encoding. I want robust separator and encoding choices, NULs ignored, and file line numbers available so those lines can be reported.

Today Examine reads the whole file once and gathers clues. A tab anywhere before the first NUL picks the tab. Otherwise a comma outside quotes picks the comma, and failing that a semicolon outside quotes picks the semicolon. Quoting is a toggle that resets at every line end. For UTF-8, every byte must validate, or the file falls back to Windows-1252 as a whole. Both Examine's separator clues and ForEachPiece stop at the first NUL. None of this survives the exports people actually hand us. A note field holding a tab, or a "Met at the fair, 2024" note in a semicolon file, flips the choice because one character decides it. A quoted field spanning lines breaks the toggle's assumption.

I want to judge separators by shape instead of by presence. For each of tab, comma and semicolon, I split the beginning of the text exactly as the reader does. A quote opening a field runs to its closing quote, across line ends, with doubled quotes kept. A comma between two digits counts as a decimal comma and does not split. I then score each candidate by how many lines share the commonest field count greater than one. Ties go to the larger count, then to tab, comma, semicolon in that order, which a strict comparison over that loop order gives for free. Judging at most 1000 lines of the first piece is enough to see the shape. When the piece is not the whole file, its last line may be cut short, so it is left out. The same pass can tell whether the first line lacks an "@" while a later line has one, which marks a header row; I expose that as FirstLineHeadsAddresses. I decode the first piece for this. UTF-16 goes through a decoder, and anything else through fromUtf8, which is fine because the separators and quotes are ASCII. NULs are stripped first.

For encoding, the right answer for a mostly-UTF-8 file with one foreign line is to decode line by line. So Examine also watches for a well-formed multi-byte UTF-8 sequence. If the bytes are not all valid but such a sequence appears, or the file has a UTF-8 byte-order mark, the encoding becomes a new utf8ByLine mode. A file with neither stays Windows-1252 throughout. In ForEachPiece that mode cuts each piece at its last CR or LF, falling back to the last whole character for an overlong line. It decodes each line on its own and records the file line number of every line read as Windows-1252. CR LF must count as one line even when the pair straddles pieces, so the CR state carries over.

NULs are no longer an end. In the UTF-8 path I copy the piece only when it holds one and erase them. In the decoded path I remove them from the QString. The loop's NUL exit goes away.

To report lines without a recipient, the splitter needs the file line on which each line of fields begins. Line ends inside quoted fields count too, again with CR LF as one, even across pieces. I pass that number to the sink's EndLine. FieldSink stores it where LineNumber can read it while the handler runs, and CountSink ignores it. The old ExamineUtf16 and the clue class go.

Tests should pin down several things: the web-mail export with a two-address cell and a contact with no address, yielding "1 line gave no recipient: line 4 — see the log"; the desktop-mail layout; semicolons with decimal commas; a tab inside a quoted note; a UTF-8 file with one Windows-1252 line and its reported number; UTF-16 input; NULs mid-file; and line numbers after multi-line quoted fields. The count test also needs to acknowledge the end-of-import alert whenever fewer people are imported than lines counted.